Loading a texture backdrop does its own lookups from scratch. It rebuilds the texture search directories and re-resolves every candidate file without reusing the folder information that the rest of a scene load has already gathered. Its error messages also quote the requested file name in full, so a very long or odd name ends up verbatim in the error log. The backdrop reader should share the caller's folder lookups when one is provided, and it should quote names in its log lines in the same bounded way as the other readers.

Right now ReadBackdropImage calls TextureSearchDirs with only the program directory and base folder. For each directory it tries the ".jpg" name and, when an extension was appended, a ".png" fallback, reading each with ReadWholeFile and a size limit. Nothing is cached between these calls. The scene loader now builds one FolderListingCache per load and hands it down through ReadOptions, and TextureSearchDirs and ReadWholeFile now take a FolderListingCache pointer. So the backdrop reader should pass one along instead of being the odd one out.

I'll use options.folders when it is set. Otherwise I'll make a local cache for the length of the call, the same fallback the object reader's scope uses. That way a standalone call still gets consistent lookups across its own directory loop, and no pointer outlives the function. The same pointer goes to both TextureSearchDirs and every ReadWholeFile. The extra texture dirs from options are appended unchanged, so they are probably resolved through the cache only at read time.

For the messages, the "Couldn't read" line per candidate and the final "Couldn't open" line should wrap the name in BoundedQuote, matching how the scene and object readers now quote. The surrounding text stays the same.

Tests should check three things. First, a backdrop is still found through the .png fallback when a cache is supplied. Second, a caller-supplied cache is actually used. Third, an overlong name produces a bounded quote in both failure messages. The limit comes from BoundedQuote, so I should check its definition rather than assume a length.